When only a few lanes are busy, the vector MD5 kernel takes as long as it would with every lane full, so hashing the last few files, or a handful of large ones, runs slowly. Few busy lanes should hash faster wherever this processor allows.

Right now HashPlan holds the kernel from ChooseMd5LaneKernel, the thread count and the storage kind, and the scheduler always makes one kernel call across every lane, feeding idle lanes a dummy buffer. The cost of that call is set by the latency of each lane's chain of operations, not by how many lanes are busy. With one or two busy lanes the integer units sit idle. The scalar chain kernels could do that work faster, but whether they actually win depends on the processor. So the choice has to be measured once, at plan time, and carried in the plan. I am adding a LaneSplit field after storage, and ChooseHashPlan fills it from MeasureLaneSplit(kernel). The comment above ChooseHashPlan needs to mention that the split is part of the plan.

I am putting the split last in the struct so that existing aggregate initialisations keep working. An all-zero split means the kernel alone, which is exactly what a plan built without the field gets. The tests that build HashPlan literally should still pass {} so the zero split is explicit. NewHashWorker now receives the whole plan instead of only the kernel. The fuzzer should pick splits from its input so that many mixes of chains and kernel calls are checked against scalar results.